With autoplay on, picking a station takes noticeably long before any sound is heard. The stream already connects and buffers while its address is checked. Even so, the sound waits until the check's result reaches the main thread, an item is made and attached, and the main thread then reacts to the preroll. Startup is slowed further by heavy decoder and type-finding plugins loading on the critical path. When autoplay is on, the sound should start as soon as the stream is buffered and its address is known to be playable, without any main-thread round trip. Startup stalls from plugin loading should shrink too. Without autoplay, preparing stays silent.

Today the standby player calls prepare(), which sets the URI and moves playbin to PAUSED. That state is stored in Impl::requested, and only the main thread touches it. applyState() refuses to act without an item. It goes to PLAYING only when rate > 0, the player is not stalled and the preroll has happened. The first sound therefore needs three things to have reached the main thread: the ASYNC_DONE event posted from the bus sync handler, the playability completion that Player posts to main, and the item that adoptPrepared then takes. The start latency is chosen in handle(prerolled) through chooseStartLatency. Every one of these hops sits between a buffered stream and audible sound.

I want the start to happen on whichever thread learns the last missing fact. For that I will keep the requested state outside the main thread, in a small Starter object shared through shared_ptr. It holds its own pipeline reference, the generation, the intake and playingSinceMs. Under a mutex it guards requested, armed, playable, firstStart and an atomic prerolled. The ASYNC_DONE branch of the bus handler marks prerolled. A new whenPlayableKnown watcher on MediaAsset calls approve(), which sets playable only if the generation still matches. Both then poke(). I can't change state from a streaming thread, and the bus sync handler runs on one, so poke() defers tryStart() through gst_element_call_async. Just posting to main sooner would be simpler but would keep the hop I am trying to remove. Loose atomics would not do either: detach() has to reset the flags and read the old state without racing a start in flight. The mutex gives that, and streaming threads never take it. They only store the atomic and queue work.

Moving the latency choice matters here. Since the start can now happen off the main thread, the latency has to be set when PLAYING is first requested. chooseStartLatency becomes a static startLatencyMs over the Intake, and setLocked applies it once per connection through firstStart, which detach resets. I also lower kLeastLatencyMs from 60 to 20, so a stream that arrived well ahead starts closer to the live edge.

There are several edge cases. A pause during the prepared phase must keep the stream silent, so applyState without an item only narrows armed and never widens it. Going to PLAYING disarms, so a later stall and recovery go back through applyState as before. attach() and adoptPrepared() set playable, since an item is only made for a playable address. A failed or cancelled check never approves. A late check from an old connection is dropped by the generation compare. prepare() forces rate to 1 when autoplay is asked. checkFlow and clockLost now read requestedState(). The header gets a defaulted playWhenPlayable, and Player passes isAutoPlay. MediaAsset gets the watcher list, which finish() runs before the completion.

The plugin side is separate but on the same path. uridecodebin's autoplug-sort, hooked through element-setup, moves libav factories behind any others, because the first libav factory pulls in all of FFmpeg. If libav isn't loaded yet, its type finders are removed from the registry once, so type finding doesn't load FFmpeg for formats GStreamer already knows. On the first prepare, a pool thread preloads icydemux, typefindfunctions, audioparsers, mpg123 and the conversion plugins while the connection opens. If the sort changes nothing, it returns null so the default order stays.

Tests should cover these cases. Autoplay prepare reaches PLAYING when preroll and approval arrive in either order. It never reaches PLAYING when the check fails, when the approval carries a stale generation, or when pause came first. Detach during a pending start leaves the pipeline in NULL. The latency is set once per connection. Prepare without autoplay stays paused until an item is attached. The decoder sort should put libav last and return null for lists that are already ordered.